The pairs study reports where the real pairing ranks among its random re-pairings, but only as numbers. Nothing lets a user see the whole distribution of re-paired statistics against the real value, which makes the result harder to judge or show to others. I want `pairs` to accept `--plot FILE` and write a plot of the re-pairings of a complete study. The same option should work on `merge` for merged study parts. Asking for a plot without permutations, or for a single shard, should be refused with a clear usage error. A plot that cannot be written should show up in the exit status.

Today RunPairs builds a PermutationTest from the pair list and distances. When options.permutations is positive it calls test.Run with the count, seed, ties mode and a progress callback that updates the ProgressBar and checks StudyInterrupted. Only the ranks come back into PairsReport. The statistic of each single re-pairing is never kept, so there is nothing to draw a distribution from. The report is printed as text or JSON, and the run ends with kStudyDone. The only exception is the interrupted-run message, which appears when fewer re-pairings were done than asked.

To draw the re-pairings I need each PairListStatistics as it is produced. I plan to give test.Run an extra observer and have it collect into a RepairingValues. When no plot is wanted I pass an empty std::function, so the normal path stores nothing. The other way would be to keep every statistic inside PermutationTest and return it all. That costs memory on every run just to serve an optional feature. The observer keeps the test unaware of plotting.

The option is checked early, beside the existing --shard/--merge refusal. A plot needs permutations, so permutations == 0 is a usage failure. A shard is only part of a study, so --shard is refused too. A merged pairs run (--merge) can still plot, as long as it has permutations. I build the PlotFile before doing any work, so a bad path probably shows up early; that depends on what PlotFile does, and I still need to check it. PairsPlot gets the options, the report, the collected values, the number of lines and TextDigest(text.letters), so the picture can name the text it belongs to. Writing the plot happens before the report is printed. A failure there does not stop the report; the run then ends with kStudyWriteFailed and not kStudyDone. If the run is interrupted, the plot shows only the re-pairings that finished, which matches the existing warning about partial ranks.

Other pieces have to move with this. PairsOptions gains a plot field, and AddPlotOption is registered on the command. Merge gains the same option and calls the study kind's plot function on the merged part. That means RegisterStudyKind takes a fifth member. Pairs passes nullptr there for now, so merge presumably must not call a null plot for a pairs part. I need to check how merge handles a null plot, or refuse it. Including study_text.h for TextDigest, pairs_plot.h and plot_file.h completes the wiring.

Tests should cover these cases. --plot with zero permutations fails with kStudyUsage. --plot with --shard fails the same way. A normal run with --plot writes a file and exits done. A plot path that cannot be written gives kStudyWriteFailed and still prints the report. A run without --plot keeps its output unchanged and collects no re-pairings. It is also worth checking that the number of values collected equals the number of permutations that completed.